Replay files saved by some editors start with a UTF-8 byte-order mark. The first line then reads as malformed, and the file is rejected or that sample is lost. Also, when a replay line or a preference key is reported as bad, its raw bytes go straight into the error text, so escape sequences or stray control bytes reach the terminal. A leading mark should be accepted. Any file content quoted in an error should be shown in escaped form.

Today parseLine in ReplaySource only trims the raw line before it checks for a comment or a sample. A first line that starts with the bytes EF BB BF therefore fails to parse, and both parse and readSample report it as malformed. I'll pass the line number into parseLine and strip the mark only on line 1, then trim again. A mark anywhere else is not editor output, so it stays an error. Stripping in the caller was the other option, but parse and readSample would each need their own copy of that logic. This also covers a file whose first line, after the mark, is a comment or blank.

For error text, malformed() currently quotes the line with QString::fromUtf8, and PreferenceStore's "bad value for %1" inserts the key directly. Both should go through a shared printableText helper that escapes control and invalid bytes as \xNN and keeps valid UTF-8 like é. The tests should check a marked in-memory parse and a marked file that loops, with its comment moved further down. They should check a malformed line holding ESC, a C1 byte, 0xff and é, and that it shows as "0,0,\x1b[2J\x9b\xff" followed by é. They should also check a preference key containing ESC.